When a model's size becomes known, its node, element and property tables are announced as a single block so their pages can be faulted in while the listing is read. The pages then get prepared in an order unrelated to the order the readers fill the tables, so the readers still fault in the first tables themselves. Pages should be ready in the order the tables are filled, with the cross-section table, which only a Vomar conversion fills, coming last.

Today expect_model_tables adds up the node, element and property table words and makes one expect_use call from DMSINF(c.wa, 4). expect_use walks the stretches from low to high. Since the pages announced last are prepared first, the preparer starts at the far end of the property tables, while the node reader writes from the start of the block. The node and element pages are therefore reached last, and the readers touch them before they are ready. I keep the check that skips everything when the three tables together exceed ARFREE, because their booking fails then anyway.

My plan is to announce each table separately, in reverse of the order they are filled, so that nodes are prepared first, then elements, the MEXGEO/MGETYP/MHINGE index arrays, then ELPROP. TCRGEO is announced first, so it is prepared last, because only a Vomar conversion fills it. For the tables written later, I give expect_use an `ahead` flag that makes it announce stretches from high to low, so preparation begins at the start of each table. A stretch shared by two neighbouring tables gets announced twice, and I still need to check that announce tolerates that.

To place TCRGEO and ELPROP, I need the size of one row table, alignment word included. I will split that size out of property_table_words and have property_table_words use it, so the two cannot drift apart. The test should check that the ELPROP address returned by ARGTIP lies within the alignment words, at most 3 away, of the position where it was announced: at the end of the announced words, minus one row table.